When the core runs through the privileged helper, switching off can fail to reach the helper. Two cases cause this. In the first, a start times out or loses its connection before any answer comes, yet the helper may have started the core. In the second, the connection to the helper breaks while the core runs, and the helper keeps the tunnel even though its owner is gone. Either way, stop does nothing and the tunnel stays up without the program knowing. Stop should reach the helper in both cases, over a fresh connection if needed. A clear refusal, or a stop the helper has confirmed, needs no further stop.

Today `_stop` returns at once when `state_` is idle. After a failed start, `_start` sets `state_` back to idle whatever the error was. After a lost connection, the exit path also leaves the runner not running. Even when `_stop` does go on, it only sends "stop" if the old `connection_` is still open. So the one moment a stop matters most, when the helper still holds a core we no longer track, is exactly when nothing is sent. The cause is that the runner's own state is used as the only sign that the helper has a core. That state is the wrong signal.

I will keep a separate flag, `coreMayRun_`. It is set when a start is sent and when a running core is adopted. It is cleared in three cases: on a confirmed stop, on an exit event from the helper, and on a refusal. To tell a refusal apart from a time-out or a loss, `HelperConnection::request` needs to throw a distinct `HelperRefusal` subtype for ok=false. Its doc comment should say so. `_start` can then clear the flag only when the helper said it started nothing. `_stop` proceeds when the runner is running or the flag is set, and goes through `_connection()`, so a lost link is replaced by a new one with hello and subscribe. The flag is cleared only if that stop succeeded, so a failed stop can be retried. Simply always sending stop would be cruder: it would open connections when nothing can be running.

Tests should check four things. A refused start sends no stop. A start left unanswered is followed by a stop that reaches the helper. A connection lost while the helper keeps listening leads to hello, subscribe and stop over a new link. A second stop after a confirmed one sends nothing. To make the lost-connection case possible, the fake helper needs to drop its clients while it keeps listening.